The register tests for a Salvar the server never confirmed do not test what they claim. To make the answer go missing, another session holds every product row, so it is the INSERT that waits and not the COMMIT. The case where the write lands late needs the test server to be frozen, and it is skipped wherever the test server is not ours. I want the product screen shown never to store a product twice when its COMMIT is answered late. That must hold both when the late COMMIT lands before the next Salvar's look-up and when the look-up gets there first. The look-up should go by the save's operation key, and the test should run on any server.

Today the fixture builds its own TDataModule1 with a 3 s timeout and swaps it into DataModule1 for the test. It lets the server "not answer" in one of two ways. In the first, HoldTheRows opens a second connection and a Transaction and runs `select id from produtos where id >= 0 for update`, so the product's INSERT blocks past the timeout. In the second, the server is frozen with FreezeServer and thawed later. After thawing, the test polls Stored() up to 400 times at 25 ms. That frozen case is skipped unless CanControlServer() says the server is ours.

Guarded writes now carry an operation key. It is written into `operacoes` in the same transaction and kept with the user's action when the outcome of the COMMIT is unknown. After such a failure the row is typed again but marked Unconfirmed, and the next Salvar looks it up by that key. The real race is therefore a COMMIT sent but not answered. Holding rows never reaches that point: the INSERT is what stalls, so this path probably fails as an ordinary lost statement rather than an unknown COMMIT. The frozen case does reach the COMMIT, but it depends on server control most environments lack.

So I am moving the screen's connection behind a relay with a 3 s wait. The relay is told to hold the next COMMIT for a set time. I hold it 4.5 s when it should land before the look-up; that is past the program's timeout, so the user still gets the "não respondeu" message. I hold it 10 s when the look-up should come first and put the held session out of the way. This needs no server control and no second session, so the blocker connection, the Transaction member, the include for it and the freeze/thaw scaffolding all go. The two cases collapse into one flag, landsFirst, which decides both the hold time and the expected count.

Ordering is the delicate part. When the COMMIT lands first, the test must not click Salvar until the relay has actually passed it on. I wait on WaitSent with a 15 s bound and assert one row stored, so the look-up really meets a committed write and answers "A gravação foi feita". When the look-up comes first, Stored() == 0 proves nothing until the held COMMIT has been delivered to the killed session. So I wait on WaitSent there too before asserting zero. The given-up-with-Cancelar test gets the same treatment: hold the COMMIT 10 s and, after the reconnecting action has reported the write as not made, wait for the relay before counting.

Teardown order matters as well. The form is deleted before the relay goes, so nothing talks to a closed relay. I expect ViaRelay to restore DataModule1 as the old fixture did, but that needs a look. The guarded-write tests change alongside this. "a COMMIT not answered" now expects the row typed again and Unconfirmed() true only for the unknown outcome. The header comment in the guarded-write code should describe the key and the retyped, unconfirmed row.

The test should pin down several things. In both orders the user sees the same first message and the typed product stays on screen in Insert. The second Salvar tells the right one of the two outcomes, under the title "Atenção", and the product never ends up stored twice. At the end, exactly one `operacoes` row with acao 'inclusão em produtos' points at the stored product's id. That row shows the look-up had a key, with who and what, to read.